When the meter runs with the tray option on, the tray icon needs to follow whichever connection the meter displays and refresh on every tick. When All Connections is shown it should draw the miniature graph, and its tooltip should give the connection name and current down/up rates. A left click on the icon should hide or show the meter. Shutdown must remove the icon.

The tray behaviour has no coverage in the test suite today. The existing MeterLog tests drive the meter with Start() and Second() and check window growth and views. None of them turns on env.useTray or looks at the tray icon. I want to pin down that the icon tracks the selected connection once per tick. That means the meter has to hand the tray its current state and tooltip on every tick, not only when it starts. This probably touches the meter's tick handler and the tray class, which still need a look.

The test turns on the tray and feeds two seconds of samples, the second one with 3000 received bytes. After that the icon should be shown. stateIndex() should be -1, which means the miniature graph is drawn rather than a fixed state image. The tooltip should start with "All Connections\n" and contain "Dw: 24.0 kbps  Up: 0 bps". Two WM_TRAY_NOTIFY messages carrying WM_LBUTTONUP should toggle window visibility off and then back on. Resetting the meter at the end exercises the shutdown path that removes the icon. The test needs the meter to expose tray() and hwnd().